The refresh and redraw entry points in this file reach the application's record through a process-wide lookup, app_at_edge, instead of being handed the interpreter they work for. The same holds for the scroll-to-cursor path. This hidden global makes these paths hard to reason about and hard to run against more than one interpreter. Callers should pass the interpreter explicitly, and every application state these functions touch should come from that interpreter or from the text state they already receive.

Today refresh_screen, refresh_editor_display and redraw_views take no interpreter. Each calls app_at_edge() to find the AppState, and refresh_screen and redraw_views then go back through interp_of(app) to reach forms or text. refresh_scroll_to_cursor already receives a TextState, but it still calls app_at_edge() both for the text control's caret scroll and for the editor display lookup. The comments excuse this by saying the port hands no record. The cure is to change the port signatures, not to keep the global. I'll give refresh_screen, refresh_editor_display and redraw_views an Interp& and derive the app with app_of(in). For refresh_scroll_to_cursor I'll keep the signature and walk from interp_of(ts), because the TextState already leads there. Adding a parameter there would duplicate information and risk a mismatch.

The same edge lookups sit in sibling ports: option_changed, view_editor_display, the MDI tile, cascade and arrange-icons calls, window_focus, window_line_height, screen_refresh_before_wait, the status field command and the forms editor hooks. Those should move in step, so the global lookup does not linger elsewhere. Window procedures such as editor_frame_proc can reach the interpreter through interp_of(w). The headless fakes for refresh_screen, refresh_editor_display and redraw_views must take the new Interp& parameter. Every caller of these functions needs to pass its interpreter, and I still need to check them all. Tests should pin that refresh still counts screens and redraw_views still counts views through the fakes. They should also pin that the null-object early return in refresh_editor_display and refresh_scroll_to_cursor is kept.